`tamaro info` has trouble with file names that are not valid text. It prints and reports them as if they were ordinary strings, and the `--dat` path gets the same treatment, so such files can be misnamed or fail to open. It should open the exact file named, show the name readably in both text and JSON output, and refuse names it cannot represent with a clear message. Separately, when the header title decodes differently as Shift-JIS, the way emulators read it, `info` should also show that reading, since users otherwise see a title that no emulator displays.

Today `describe` fills the JSON "path" from `document.path()`, and `run` then overwrites it with the name the user gave, so that "-" survives for standard input. `text` reads the file name back out of the facts and prints it as-is. The `--dat` value goes straight from the parser as a QString into `DatFile::read`, and the error message repeats that same string. Everything treats a path as a QString, and a name whose bytes are not valid in the locale encoding cannot round-trip through that.

The other commands are moving to a `FileName` wrapper. `Command::load` now rejects names for which `isValid()` is false, reporting `FileName::invalidText()`, and it opens the file by `native()` bytes. `Output::addError` records paths through `insertPath`. `info` should follow the same conventions. I will pass the user's path into `describe` and let `Output::insertPath` write it, which also removes the insert-then-overwrite dance in `run`. I will pass the path into `text` as well, so the text line no longer depends on whatever the JSON holds. For display I use `FileName::shown()`. I prefix the block with `lineStart()`, which probably marks or escapes the line when the name needs it. I still need to confirm exactly what it emits.

I considered keeping "path" in the facts and reading it back in `text`. But once `insertPath` may store an awkward name in some encoded form, reading it back would be lossy or need decoding. Taking the path directly is simpler. For `--dat`, I build a `FileName` from the option value and start `problem` as `invalidText()`. I only call `DatFile::read(dat.native(), ...)` when the name is valid, so an invalid name fails with that text and a failed read reports its own. The error line shows `dat.shown()` and not the raw value. I still need to check that `DatFile::read` accepts the native byte form.

The Shift-JIS part: `fields.title` is the title as the header charset decodes it, and that is what "title" and the quoted title line show. Emulators decode the raw header bytes as Shift-JIS. So I add "title_shift_jis", holding `ShiftJis::decode(RomHeader::read(image).Title)`, to the JSON. JSON always carries it, because consumers want a stable schema. Text output adds a "title (Shift-JIS):" line only when that reading differs from the shown title, since a duplicate line would be noise for plain ASCII titles. It goes right after the title line and uses `quotedHeaderText` for the same quoting.

Edge cases: standard input stays "-", because the user's name is what gets passed in. `FileName("-")` presumably is valid and shows as "-", but I should check that. A title identical in both readings shows no extra line. An empty or all-padding title will probably decode the same in both. Invalid names never reach `describe` at all, because `load` already stops them. Progress output elsewhere already uses `shown()`.

Tests should pin down several things. "title_shift_jis" should be present in JSON for the existing half-width-kana fixture, with the value the decoder gives. The Shift-JIS text line should appear only when the readings differ. JSON "path" for "-" should stay "-". A `--dat` naming a missing file should give "--dat: NAME: problem" with exit status 2. And, on platforms that allow it, a non-UTF-8 file name should be opened and displayed through `shown()`.